The public US mood and playbook entry points now refuse tables whose dates are not ascending and unique. The backtest's per-bar heat scoring should keep working without paying for that check again on bars it has already validated. It should still produce the same heat values, with zeros when scoring fails.

In `heat_scores`, I build a Frame from the backtest bars and call `us_mood::compute_single_us_heat_score`. If that throws, the heat vector is filled with 0.0. The public function now starts with `require_ascending_dates(df, "df")` before the scoring. Calling it here would re-check dates that have already been checked upstream. Worse, any date problem would be swallowed by the catch, so the heat would silently become zeros instead of surfacing as a clear refusal. The us_mood side now exposes the unchecked core as `heat_score` through its internal header. I include that header and call it directly, which matches what `evaluate_heat` does with its "caller has checked" note.

I still need to confirm that the bars reaching `heat_scores` really are validated as sorted and unique upstream, and the comment should say so. The copy into `heat` is unchanged: it takes the shorter of the two lengths. A test should pin that heat values for valid bars are identical to before. It should also pin that bars with out-of-order dates are refused at the backtest entry rather than scored as zeros.